Today a single record cannot be deleted from a call or message log. Users want to remove one entry, and the log must stay a valid plist with its keys still running "0", "1", … in order. Otherwise later appends and the viewer's key lookups break.

The XML layer already edits the log in place from a scanned Layout. markRead, for example, returns byte-range Edits in file order. There is nothing for taking a record out, though. Each record's span and key position are known from records[k].keyAt and keyLength, and layout.closing marks the root's end. That is enough to cut one entry and rewrite the keys after it, with no need to reparse and reserialize the whole file. I see an entry as running from the "\t<key>" that precedes its key text up to the next entry's tab, or up to the closing tag for the last one. So I back up from keyAt by the length of that tag.

The edits are one deletion for the chosen record, then a replacement of each later key's text with k-1. Everything stays in file order, so the existing edit applier probably takes them as they are. The header states the preconditions: recordKey is below the count, and the count is above one. The store side still needs to locate the record by its content when the key the caller saw is stale. Tests should check that the output equals a full parse-and-serialize round trip, that the keys stay dense, that a read mark moves along with its record, and that the next append gets the next key.